Disk usage totals come out lower than `du` reports, and the gap is largest in trees with many folders or very large folders. A folder's own blocks hold its list of names, which is 4 KiB or more on ext4. Those blocks are freed when the folder is deleted, yet today they are counted nowhere: not in a folder's size, and not in its freeable amount. Folder entries should carry their own allocation, so that sizes and freeable figures agree with `du`.

Right now `listDirectory` looks at `d_type == DT_DIR`, marks the entry as a directory, and never stats it. Its size, device and privateSize therefore stay zero. `fillFromStatx` returns early for directories before it reads `stx_blocks` or the device, and `entryAt` then sets privateSize to zero for a directory at the top. As a result, folder blocks never reach any total. The header comment even documents size and device as 0 for directories.

The fix is to call statx for every entry and record blocks × 512 and the device before branching on `S_ISDIR`. For a directory, privateSize equals size: its blocks are freed along with it, and a clone check does not apply. I keep the directory branch ahead of reading the link count. A folder's `stx_nlink` reflects its subfolders, not hard links, so links stays at 1 and folders never enter hard-link tracking. Trusting `d_type` alone saves a syscall, but it leaves us without blocks, and some filesystems report `DT_UNKNOWN` in any case. The cost is one extra statx per folder. The `entryAt` override goes away.

Callers need to add folder sizes. The scanner's walk now routes folder entries through the same accounting as files and also tallies them separately. The header comments for size and device need updating to match. A test should check that a folder holding thousands of files reports its own blocks: a fresh empty folder measures at least its allocated block count. A folder with subfolders must not be treated as hard-linked. The top-level folder's own size should be included in its total.